The audio-thread entry points of the WaveNet model (the per-block mono and stereo processing calls) only promise noexcept today. Nothing checks that they avoid blocking work such as allocation, locks or system calls. These paths run inside the audio callback, where any such call can cause dropouts. So they should carry the same realtime guarantee as the other DSP blocks, in a form the compiler can check.

In this header, the abstract WaveNet interface declares processMono and processStereo as pure virtual noexcept functions. The CPU implementation overrides both. Their comments say they process n frames with per-channel state. The other DSP pieces (clipper, filters, EQ, level meter, resampler, loudness taps, waveshaper stage) are getting OXLADE_NONBLOCKING from dsp/Realtime.h on their audio-thread functions. The model's block calls are the heaviest code on that thread, so they need the marker too. If they lack it, an analysis that treats every call as possibly blocking will flag them as soon as a nonblocking caller invokes them. I place the attribute after noexcept and before = 0 or override. I put it on the interface as well as the override, so that calls through the base pointer are checked.

The out-of-line definitions in the source file have to repeat the attribute so that the declarations match. The header also needs to include dsp/Realtime.h. The early return on null pointers or n <= 0 already does nothing that blocks. I still need to check that processChunk and the kernels it calls avoid allocation and locks, because the analysis walks into them. A build with the realtime checks turned on, with no new warnings from these two functions, is the test to pin down.